The scripted GUI driver no longer builds. The main window has become a `MainWindow` that owns no global, and `Startup::createLongLivedObjects` now returns the objects it creates. The driver still shows and drives the old `cekformu` global, and it opens a new cheque by register name string. It should drive the window that start-up actually creates, so the phase runs keep working.

Today the driver calls `Startup::createLongLivedObjects()` and throws away the result. It then relies on the global `cekformu` in several places: it shows and activates it, waits for it to be exposed, looks up grids with `findChild` on it, and passes it with `"FIRMA"` to `RecordCommands::newCheque`. The window no longer exists as a global, and `newCheque` now wants the data module, a parent and a `Register` value. I keep the returned `LongLivedObjects` alive in `main` for the whole run, since it owns the window through `mainWindow`. I store the raw pointer in a file-scope `g_window`, so that helpers like `typeCheques` and `grid` can reach the window without threading it through every phase function. A global pointer is not elegant, but the helpers are free functions called from timers, and this is a test driver. The objects live in `main` past `app.exec`, so the pointer stays valid while the phases run.

`grid(name)` still searches the whole window by objectName. The grids now sit inside pages, where names may repeat between the company and customer pages. So the names the phases pass probably need a look, and `findChild` may need to become a page-scoped lookup. Running each phase should confirm the window is exposed and the new-cheque dialog appears.